The extended (noncentral) hypergeometric distribution breaks down when the odds ratio is extreme. With subnormal odds or odds near the largest double, the bulk sits on a support end. For odds of 1e-310, ln P(X = 1) comes back as LOG_ZERO. From about 1e-312 downward the normaliser is NaN, so every mass and quantile request is refused. The code should return accurate log masses, small tails and upper-tail quantiles across the full range of odds, with populations up to 2^31 - 1.

Today the tail code builds two binomial reference probabilities at the mode. In reference_from_marked, p1 sits at the marked count's mode and p2 comes from odds p/q/omega. reference_from_unmarked works the other way, building o1 from omega times p2/q2. When omega is subnormal or huge, one of p, q, p2, q2 leaves the normal range. Then x/(n p) overflows, log_binomial_mass loses the mass at 1, and the normaliser can turn to NaN. Even the product that forms p1 from p2 loses precision: at odds 1e-315 it cost 1e-9 in ln P(X = 1).

I don't want to special-case the masses. Instead I'll let the reference probabilities carry a reference_odds, which is omega held to [1e-250, 1e250]. Whatever is left over I'll put back as a linear tilt in log_weight, (j - mode) times log_odds_tilt. The tilt is exact, because the hypergeometric weight is a binomial product times omega^j. For omega of normal size the tilt stays 0 and nothing changes.

Clamping applies only when reference_in_range fails, meaning a probability or reference_odds·p2 falls below DBL_MIN. The existing choice between marked and unmarked references should run on top of this. The tests need mpmath exact sums at odds from 5e-324 to DBL_MAX, with marked and sample counts at the support ends, checking log_pmf and log_small to 1e-14. Upper-tail quantiles need checking for p from 1e-300 to 1 - 1e-16. The test should accept k - 1 where its tail lies within 1e-11 of p.